When documents are emailed through the desktop mail composer, each recipient list (To, Cc, Bcc) reaches it as one text joined by ";" rather than as separate addresses. The composer should receive each address on its own. The panel's mail spool must keep getting one ";"-joined text per list. While touching these declarations, they should also be rewrapped to the project's narrower line width.

Today SendDocumentsViaEmail turns each of the record's ATO, ACC and ABCC lists into a single-element vector using the local joined helper. That helper skips empty items and joins the rest with ";". Both delivery roads then get that shape. sendThroughDesktop copies it straight into os::MailRequest, so the composer sees one odd combined address. It also has to strip the empty "" entry from the To list that appears when no recipients are given. The joining belongs to the spool, not to the request. So I keep the request as plain per-address lists built with items(), and move the join into the panel path as a small helper that skips empties, joins with ";" and wraps the result in a one-element array for NEWMSG.

With the join gone from the request, I drop the erase of "" from request.to. Whether items() can still yield empty strings needs a look, because the desktop path no longer filters them out. A test should pin down two things. The spool's NEWMSG should get one joined text per list, with empties skipped. The composer should get separate addresses. The header and the related declarations are only rewrapped to the narrower line width.